Adapter requests that come from conversation and approval RPCs are not tied to the client socket that made them. The adapter's in-flight bookkeeping therefore cannot tell one client's work from another's. Each such request, including the "extension.initialize" sent before it, should be counted under the requesting socket's session.

Today `initialized_adapter` takes only the handles and an extension id. It calls `initialize_extension` and then fetches the client, so neither the initialize round trip nor later calls such as "conversation.send" carry any notion of who asked. The adapter's in-flight table can't attribute those requests to a socket. This probably matters when a client goes away and its outstanding work should be accounted for or dropped. `AdapterClient::request_raw` appears to take a caller already, so the missing piece is threading it through this helper.

I'm making `caller` a required parameter here rather than defaulting it the way the settings helpers and `initialize_extension` do. Every conversation path has a real socket, and a silent empty caller would hide a forgotten call site. Callers then pass `call.socket.session_id()` or `requester.session_id()`. The same id also goes to the follow-up `request_value`, and `bind_provider_session` needs the same parameter. A test should check that both the initialize request and the follow-up request are recorded under the requesting session.